When sending a signed transaction, a failed broadcast or a lost answer from the node is reported as failure, even though the transaction may already have gone out. Callers then resend or give up wrongly. A transaction the node already holds should count as sent, with its hash returned.

Today send_raw_transaction is documented only as returning the transaction's hash as the node reports it, so any broadcast error, including a dropped reply, becomes a failed Result. Resending is not a safe retry. The transaction may already sit in the node's pool, and the caller cannot tell that case from a real rejection. I plan to compute the hash of `raw` myself. After a failed or lost broadcast I will ask the node for the transaction by that hash. If the node has it, the send succeeded and that hash is the answer.

The error returned must still be the broadcast's own. So when the lookup says the node lacks the transaction, I keep the broadcast's error object in `client` rather than letting the lookup overwrite it. Callers probably read it from there. Tests should cover three cases: a broadcast that fails but whose transaction the node knows returns the locally computed hash; an unknown transaction returns the original error intact; a normal successful send is unchanged.